The LZW decoder spends too much time in its per-code input reader. Even on the fast path, each call rebuilds a bit position from the byte index and the pending-bit count, then splits the new position back into both after reading the code. This happens thousands of times per block and is pure bookkeeping. Decoding should be cheaper per code, and its results must not change: the same codes come out, block boundaries and end of file behave as before, and invalid files are still rejected exactly where they are now.

Right now `read_code_lr` keeps the reader's place as two values, `input_position` and `bit_counter_to_read`. The fast path runs when `input_end - input_position >= 2`. It derives a bit index from those two values and does one big-endian 8-byte load from `input_block + (bit >> 3)` that is shifted left by `bit & 7`. It then takes the top `bit_counter_decoding` bits and recomputes both values from the advanced bit index. The slow path instead rebuilds `val_to_read` from the low bits of `input_block[input_position - 1]` and fetches byte by byte.

I want the bit index itself to be the state, held in `input_bit`, so the fast path only loads, shifts and adds. Only the slow path, which is rare, needs the split form. It will derive `input_position` and `bit_counter_to_read` from `input_bit` on entry and write `input_bit` back from them on exit. This works because the two forms describe the same place: the unread bits are always the low bits of the last byte taken in. I prefer this to keeping both forms in step on every code. The guard becomes `(bit >> 3) + 3 <= input_end`. For a bit index in the middle of a byte this matches the old test. On a byte boundary it is one byte stricter, so a few more codes go the slow way, which costs nothing in correctness.

The start-up in `decomprima` has to set `input_bit` to 8 alongside `input_position = 1` and a zero bit count. The header comments need the new relationship. Because the fast path no longer writes `input_position`, any other reader of it or of `bit_counter_to_read` between codes still needs a look. Tests should decode files whose codes cross block refills, byte-aligned code boundaries, every width change, and a truncated or empty file, and should compare the output with the current decoder.